Every COM-facing entry point in the module writes its own try/catch to turn escaping exceptions into HRESULTs. The copies differ in small ways, and each one has to be audited separately. The find-event adapter's Find should map outcomes through the shared boundary rules. A completed or aborted search should answer S_OK, and any other failure should answer E_UNEXPECTED. The behaviour should be the same as today, and tests should cover it.

Today Find wraps either the caller's procedure or FindInGridView in a hand-written try. A normal return gives S_OK, VxAbort gives S_OK, and anything else gives E_UNEXPECTED. Other entry points, such as the picked-row Convert helper and the AdapterCall template, repeat this same pattern with their own variations. So I want Find to go through CallGuarded with a BoundaryRules value. That value makes E_UNEXPECTED the answer for unknown failures, uses an empty fallback message, and leaves abortFails at its default. Under those rules, an abort counts as done rather than failed. I would rather state the mapping as data than keep another local helper. The find dialog has no LastError to fill, so I pass a throwaway string as the message sink and the body returns nothing.

I still need to confirm that the default-abort rules really return S_OK for VxAbort. I also need to confirm that a VxError maps to the unexpected status and not to S_OK. A test should feed a procedure that returns, aborts, throws VxError and throws an int. It should pin S_OK, S_OK, E_UNEXPECTED and E_UNEXPECTED for those four cases.